After a document is delivered, the app should be able to point the user at the delivered file. That pointer must clear when the document state is reset. It must also stop showing once the document's library entry has been deleted, so the user is never sent to a stale export.

DocumentSession currently tracks only lastExportPath in m_state, and resetDocumentState clears it along with the page counters, scan flags and libraryDocId. Nothing records where a finished document was actually delivered. Nothing ties such a path to whether the document still exists in the library either. I'll add a deliveredPath field with a setter that emits changed(), like setLastExportPath does, and reset it in resetDocumentState. Then I'll add a query, exportToShow, that the UI can call. If there is no delivered path, or the session has no libraryDocId, it returns deliveredPath as is. Otherwise it scans m_library.documents() for a matching id and returns nullopt when none matches.

I'm choosing to check the library at query time instead of clearing the path on deletion. That avoids hooking library removal signals, though it does a linear scan on each call, which is probably fine for library sizes. Other files still need work. The state struct needs the field and the header needs declarations. Probably the delivery code should call the setter. Tests should pin three cases: reset clears the path, a deleted library doc yields nullopt, and a session without a libraryDocId still returns the path.